The AVX-512 path reads and writes eight RGB pixels at a time, both for 8-bit samples and for 16-bit samples stored most significant byte first. Today every load and every store of eight pixels goes through several full-width cross-lane permutations, and these sit on the hot path of every pixel. Loading and storing eight pixels should cost less, while giving exactly the same results: the same 24 or 48 bytes read and written, the same byte order, and the same red, green and blue values in each lane. The AVX-512 path should also run only on processors that have every instruction it uses.

Right now load8 widens every sample to 32 bits. For 8-bit data it uses _mm512_cvtepu8_epi32 on 16 and then 8 bytes. For 16-bit data it byte-swaps with swap_words and then uses _mm512_cvtepu16_epi32. After that it gathers each channel with its own _mm512_permutex2var_epi32, so three two-source permutes per load. store8 goes the other way. It zero-extends r, g and b to 512 bits, interleaves them with four more two-source permutes, narrows with cvtepi32_epi8 or cvtepi32_epi16, swapping words when the data is 16-bit, and writes 16 plus 8 (or 32 plus 16) bytes. Each pixel therefore passes through seven cross-lane permutes in and out, and that is where I want to save work.

My plan is to stop splitting a pixel into channels when it is loaded. Instead I keep the pixel whole in one lane: bytes r, g, b, 0 in a 32-bit lane of a __m256i for 8-bit data, and words r, g, b, 0, least significant byte first, in a 64-bit lane of a __m512i for 16-bit data. A byte shuffle cannot cross 128-bit halves, so I load each half from where its own pixels start. The low half takes the bytes at p and the high half takes the bytes at p + 8. Bytes 0 to 23 are then covered, with the second group of pixels beginning at byte 4 of the high half. A single in-half shuffle spreads the pixels out and, for 16-bit data, swaps the bytes of each word as well. Sixteen-bit data is built from two calls that handle four pixels each. Getting the channels out then takes only ands and shifts, plus _mm512_cvtepi64_epi32 for the wide case. Blue needs no mask, because the shuffle writes zero into the pad byte or pad word.

I change store8 to accept pixels in this same lane form rather than separate r, g and b. Inside each half, one shuffle packs the 12 bytes that hold samples (and, for 16-bit data, swaps each word back to most significant byte first). A single-source dword permute then joins the pieces, and a masked byte store writes exactly 24 or 48 bytes. The masked store also means nothing past the eight pixels gets written, so the store still touches the same 24 or 48 bytes as before. The pad is dropped on the way out, but each sample byte or word is copied as it stands, so whoever calls store8 still has to keep every value within the sample's range.

This approach needs more than AVX-512F. _mm256_mask_storeu_epi8 needs BW and VL, and _mm512_shuffle_epi8 needs BW. The old code seems to have needed only F plus SSSE3, so the dispatcher has to check for avx512bw and avx512vl before it picks the AVX-512 path. Every caller of store8 also has to change, because the signature no longer takes r, g and b. Callers have to keep the loaded pixels in lanes, or rebuild them, and I still need to look at how each one does that. load8 keeps its signature, so code that only loads is unaffected.

The edge cases to watch are unaligned p, reads that must not go past byte 23 or byte 47 (the overlapping loads end exactly at those bytes), and maximum sample values of 255 and 65535. Those maxima must not leak into the next channel when shifted, and for 16-bit data the high byte must land in the right place.

A test should round-trip random and extreme pixels through load8 and store8 at both widths and compare the result with a plain scalar reference. It should check the big-endian word order in the raster. It should also place guard bytes right after the 24- or 48-byte span and confirm they are left untouched, and it should use unaligned buffers. Finally it should confirm that a CPU without BW or VL is given the AVX2 path.